When a run is recorded, the pen check that follows the report leaves nothing in the recording. The events it reads and the call it hangs on are lost, so a recorded run cannot be compared or replayed with its pen part intact. Replaying a recorded run also needs to set up before the report starts, and a failure there should exit with its own code rather than always a usage error. The recording should cover the whole run, including the pen check. Writing it should be the last step, after the pen check has finished.

Right now RunReport takes command.options as a const reference after the dialog state is built. PrepareExports gets those same options and fails only with kExitUsage. FinishExports writes the recording before the pen check has even begun. RunPenCheckAfterReport passes RunPenCheck only the line writer, so pen events reach the screen and nowhere else. The recording is incomplete because it is closed too early and the pen path cannot reach it.

My plan is to copy the options into a mutable local before calling PrepareExports. Replay preparation can adjust that copy and choose its own exit code, and I return that code when preparation fails. I'll pass a PenRecord pointer into RunPenCheck, taken from PenRecordOf(exports, options). It is null when recordPath is empty, so runs that are not recorded take the same path they do today. Once the pen check has finished, FinishRecording(exports, options, code) writes the recording and can adjust the exit code.

Putting FinishRecording after the pen block, and not inside FinishExports, lets the recording capture pen events. The hung case needs care. FinishRecording has to run before the early exit that skips joining, and after a hang the stuck pen worker may still be writing events. RunPenCheck therefore closes its recording output and notes the hung call before the recording is written. FinishRecording also has to leave the slots alone while a stuck worker holds them. Tests should check that a recorded run with the pen check includes the pen events, and that a hang records the stuck call. They should also check that an unrecorded run's output and exit code stay as they are, and that a failed replay setup returns its own exit code.